Making a choice box that only accepts picks from its list and can be locked takes three separate steps today: a lockable box class, an editable-setup helper and a pick-only hook. Every window wires these by hand and casts to lock the box, so a missed step goes unnoticed. One control should do all of this, and the tests should pin its behaviour.

This header holds small widget helpers, including the inline `upravitelnyVyber`. It makes a combo box editable, sets `NoInsert` and removes the completer, so typed text never silently completes to an entry the user did not choose. Windows such as the codebook editor and `frmSystemy` combine it with `ZamykatelnyVyber` and `jenZeSeznamu`, then cast to lock the box. I am folding all of this into one `VyberovePole` that sets itself up in its constructor and takes the readiness callback there. The editable setup belongs with that class, so I am moving the helper into its header. This header then includes `ui/vyberovepole.h`, and existing users of `upravitelnyVyber` keep compiling; a test still applies it to a plain box that keeps typed text. I need to check that the new header does not include this one back.

Callers switch to `setZamceno`, and `frmSystemy` declares the member as the new type, so the cast goes away. Tests should cover the following. On a locked box, Up, Down, Page Up, Page Down, F4 and Alt+Down change nothing and open nothing, while Home, a Shift+End selection and Copy still work. Leaving a box by Tab, Shift+Tab, a click elsewhere or Enter is not a pick. A restored filter row keeps its value after a Tab.